Some tests run a fixed number of cases no matter what. The caller-state tests build 4000- and 1000-element batches, and the lane-shape test runs 150 calls per regime. These ignore TRUEANOMALY_DIFFERENTIAL_INPUTS, so emulated and sanitized CI runs stay slow even though the differential tests already shrink. These fixed counts should scale down with that setting too.

The caller-state test file builds its batches with literal sizes: make_batch(4000) for the rounding-mode test and make_batch(1000) for the flush-to-zero test under TRUEANOMALY_TEST_FLUSH_TO_ZERO. Those sizes never respond to TRUEANOMALY_DIFFERENTIAL_INPUTS. The lane-shape test has the same problem with its literal 150 calls per regime. I'm adding one shared helper, scaled_count, in differential.h so every fixed-size test scales the same way and no file invents its own ratio. It returns `full` when the input count is at or above the default of 10^7. Otherwise it scales proportionally but never drops below full/40 or 1, so each rounding mode still sees a real sample.

The caller-state file reaches scaled_count unqualified. I still need to check that it includes differential.h and sees the name through a using-declaration or a matching namespace, unlike the lane test, which qualifies it as differential::scaled_count. With the variable unset, a test should still build exactly 4000 and 1000 cases. A small setting should floor at 100 and 25.